The sheet's widget tests check the database directly, reading columns such as Strength back after undo and redo, even though the journal store and character store have their own tests for what gets written. This repeats coverage and ties UI tests to storage details. The change-history tests should only check what the sheet shows, such as the attribute row values and the health boxes. They should leave the question of what each batch stores and takes back to the journal store's test. The history-window test also hides its one modal interaction behind a helper that is used only once. It should read straight through.

In UndoAndRedoFromTheMenu the test opens Mira, enters edit mode and sets PBAtt(0) to 4. It then undoes, redoes, and undoes a health click. After the first undo and the redo it checks at least these two things. One is column(mira, "Strength") in the database. The other is what the sheet shows through values("PBAtt(0)"). The column reads repeat what the journal store's test already covers: what an undo batch holds and what it takes back. When storage changes, a sheet test should not be the one that breaks. The other sheet tests are moving the same way, swapping column reads for values(...) checks and naming the store tests that own the stored side.

So I drop the column reads and keep the shown values. After the health-click undo, the old check was that Strength stayed at 4. Its sheet-side equivalent is values("PBAtt(0)") == "4", which confirms that undoing the health click does not also take back the attribute edit. That is the point worth keeping in this test. The remaining checks stay as they are: editMode is false after undo, the health string returns to "1111111", and no messages appear. I extend the comment above the test to say that batch contents belong to the journal store's test, so nobody adds column checks back.

The inHistoryWindow helper pushes a modal handler and then triggers mnuChangeHistory. In this part of the file WindowListsFiltersAndRevertsOrRefuses is its only caller. I could keep it, but the wrapper hides the order of events: the handler has to be queued before the menu opens the dialog, and the handler's return value decides how the dialog closes. I inline it instead. The test pushes its lambda onto services.modalHandlers, returns int(QDialog::Accepted) at the end of the lambda, and calls menu("mnuChangeHistory") right after. I need to check the rest of the file for other callers before deleting the helper. If one exists, it gets the same treatment.

The lambda captures by reference, which is fine because it runs synchronously inside menu(). The final values("PBAtt(0)") == "4" after the window closes still pins down that the revert reached the sheet. The lines() helper stays because the window test uses it.